The system spooler's printer list offers the built-in "Hot folder" only when there is nothing else: no CUPS queues and no configured hot folders. Once a CUPS queue or a configured folder exists, the default hot folder disappears, so users cannot choose it. It should always appear, at the end after the CUPS queues and configured hot folders. It should be marked default only when it is the sole entry. A configured folder whose name matches it without regard to case should appear once, not twice.

Today `SystemSpooler` lists CUPS queues first and then the configured hot folders. A CUPS queue whose name matches a configured hot folder is hidden. The built-in "Hot folder" is added only when the combined list is empty, and then it is shown as "Hot folder (default)". The test row `cupsAloneNeedsNoDefault` pins this down: a lone CUPS queue gives just "Big (cups)". A configured folder makes the default vanish the same way. That is the gap: the fallback destination is unreachable whenever anything else exists.

I want the default hot folder appended last in every case. The default flag should not move. When a CUPS queue is the default, it stays the default and "Hot folder" is listed unmarked. When no queue is the default, as with a lone non-default CUPS queue or a scheduler error with only configured folders, I leave "Hot folder" unchecked rather than promoting it. It gets "(default)" only when it is the only entry, which keeps the empty-everything row unchanged. I chose this over marking the built-in default whenever no other default exists, because it keeps the scheduler's notion of default authoritative.

The edge case is name collision. If the user configures a folder named "HOT FOLDER", that folder is the entry, and the built-in must not appear a second time. A CUPS queue named "Hot Folder" must stay hidden, just as a CUPS queue sharing a configured folder's name already is. So the comparison has to be case-insensitive, matching how "PLOTTER" hides the plotter queue. The table tests should cover each of these. The CUPS spooler test that lists real queues also gains a trailing "Hot folder", and I probably need to check other callers that assume the old list length.